The exact-arithmetic tests for compositing do not yet show that the heavy compositing path and the per-record primitive both match the plain rule where the float quotient is closest to its limits: the largest divisor, an opaque pixel under the heaviest weight, and the smallest ones. The existing test also checks the primitive's second application on a copy of the plain result rather than on the pixel the fast path produced. Coverage at these extremes is wanted, because a rounding slip there would go unnoticed.

In CompositingAsThePlainRule, app::CompositeHeavy and PlainComposite run side by side and must agree byte for byte. Then, to check app::CompositePixel, the test copies `plain` into a separate `record`, applies the primitive to the copy, advances `plain` again and compares. That works, but the primitive starts from the plain result and not from what the fast path actually left in `pixel`. Since the two already agree at that point it is equivalent, but it is simpler and more telling to apply CompositePixel to `pixel` itself and compare `pixel` with `plain`. The chain then reads as one pixel composited twice, once by each path, with the plain rule as the reference at each step.

The sampled cases in that test probably do not hit every byte near the boundaries where a float quotient rounds to the wrong integer. So I want an exhaustive sweep at the extremes: destination alpha in {0, 1, 127, 254, 255}, weights W in {181, 182, 300, 436, 65535}, colour level in {1, 2, 128, 254, 255}, and for each, every x and q from 0 to 255. The pixel channels are x, 255−x and x/2, and the colour comes from ColorWord(q, 255−q, q/3, level). Channels move in opposite directions, so low and high bytes are both covered in every case. Mode 0 is enough here. That is 5·5·5·256·256 comparisons, which is heavy but still only integer work. The failure message should carry a, W, level, x and q so that any mismatch can be reproduced directly.

The DRAWRING comment in the other header says tests hold the lane-based drawing pass to the plain record form byte for byte, and this test is part of what makes that claim true.